The navigation column on the left of the main window breaks in a low window. The buttons sit at fixed positions, 71 pixels apart, so on a 1024×600 screen the lower ones drop out of sight. The last button, "Уплата по уведомлениям", is also shorter than the others. The column's fixed width does not allow for the current button drawing its caption in bold, so a long word can overflow the button. "Задание Условий" should read "Задание условий". Every button should stay whole and visible, all of one height, with each caption word fitting in bold.

Today BuildNavigation gives pnlNavigation a fixed width of kNavWidth (132). It places each TFlashButton by hand with setGeometry at 71·i, 71 pixels high, except navNalog, which gets 31. It then sets a minimum height of 71·navNalog + 31 on the column. Nothing makes the buttons shrink when the window is lower than that sum, so in a 600-pixel window the bottom of the column is cut off. The short last button looks like an accident of the old layout, not a design. The width is a hard number. The current button draws its caption in bold, and a bold word like "предпринимателей"-length text may not fit inside 132 pixels with the theme's font.

I want a layout, not hand geometry. I'll use a QVBoxLayout with zero margins and spacing, so the buttons stay flush one under another as before. Each button gets an Expanding vertical policy, a minimum of 40 and a maximum of 71, and equal stretch, so they share the height evenly. They stay at 71 when there is room and shrink together down to 40 when there isn't. A trailing stretch soaks up spare height in a tall window so the buttons don't balloon past 71 (the maximum already caps them, but the stretch keeps them at the top). I could instead have put the column in a scroll area. That still hides buttons, and the point is that the whole column stays in sight. I also drop the special 31-pixel height for navNalog, so all the buttons look alike.

For the width I keep kNavWidth as the floor. I measure every space-separated word of every caption with a bold copy of the form's font and take the maximum advance plus 16 pixels of room for the button's padding. That still needs checking against how TFlashButton pads its text. Measuring from font() means the column follows the system font instead of a guess. The caption fix is just the lowercase "условий" in kNavCaptions, and the test's expected strings must change with it.

The test should resize the form to 1024×600 and 1024×768, show it and process events. At both sizes it checks that all buttons have equal height between 40 and 71 and that each starts right after the previous one. It also checks that the last button's bottom lies inside the column and that every caption word in bold fits within the button width minus 8. At 768 the last button should be the full 71. The old assertions on top 71·i and on 31 go away.